The program ignores GLUT's -geometry option: whatever size or position is passed on the command line, the window still opens at 400 by 400 in the corner. The user's geometry should win over the built-in defaults, with those defaults applying only when none is given.

Today openWindow calls glutInit first. That call consumes -geometry from argv and records the requested size and position. A few lines later, glutInitWindowSize and glutInitWindowPosition with 400 by 400 and 0,0 overwrite that request, so the option has no effect. The fix is to state our defaults first and then call glutInit, so the parsed option replaces them. I considered parsing -geometry myself, but that would duplicate what GLUT already does. glutInitDisplayMode can stay after glutInit, since it does not interact with geometry.

Once this works, scene.windowWidth and scene.windowHeight still hold 400 and may disagree with the real window. I expect the reshape callback to report the actual size and update the scene, but that still needs a look, along with anything that reads those fields before the first reshape. A test should check two things. With -geometry, the window and the scene take the requested size. Without it, the window is still 400 by 400 at the origin.